When a save has to be written over the file in place (the copy cannot be given the file's owner or group, or cannot be made beside it), running out of disk space can leave the file cut short. The destination should refuse the save before it changes when its disk cannot hold the new content. Today a copy made in the temporary folder also leaves a named file there. When the temporary folder itself has no room, the message should name that folder, so the user knows which disk is full. The header's comments should describe this behaviour.

Today the header says that where the copy is made in the temporary folder, or cannot get the owner or group, the finished copy is written over the destination in place. Its only stated risk is a kill during that last copy. That leaves out a common failure. The in-place write can hit a full disk halfway and leave the destination truncated. Also, when the copy goes to the temporary folder and that folder's disk is full, savefail just records errno. The user then sees "no space left" with no hint that the temporary folder's disk, not the destination's, is the one that is full.

I plan to reserve room on the destination for the new content before writing over it, probably by sizing or preallocating it first. A shortfall then becomes a refusal while the file is still intact. Some file systems cannot reserve room. There another program filling the disk during the copy can still cut the file, and the comment has to say so honestly next to the kill case. I also want the away copy unnamed, opened without a name in the temporary folder, so nothing stays behind. SaveFile gets an away flag, and ostemp is "" in that case, which is a sign the signal cleanup and commit code can test. savefail, when away is set and the error is lack of room, puts the temporary folder's path in why.

Other places need a look: the cleanup list must skip slots with an empty ostemp, and the commit's in-place branch must do the reservation. Tests should cover these cases. A full destination in in-place mode leaves the file byte-identical and the save refused. A full temporary folder gives a reason naming that folder. The away copy leaves no file in the temporary folder after a normal end or a signal.